When the serial port delivers several AT "OK" replies in one read, the run report miscounts that chunk. It treats it as a damaged or cut chunk instead of as replies. The chunks line of the printed run counts should show how many AT replies were actually received. That way, reply traffic is told apart from lost frames.

Today ScanChunk only recognises a chunk that is exactly one "OK" reply and sets AtReply for it. TChunkTally::Add then counts that chunk as one AtReply. A read that carries several replies back to back probably gets walked as frame bytes. It comes out as unaligned, and it may land in CutAtEnd or be counted as misaligned. In the report, PrintRunCounts prints AtReplies, which counts chunks rather than replies. I want the report to count individual reply lines, so it should print AtReplyLines.

In the scanner I check whether the chunk length is a multiple of kAtReplyOkSize and whether every slice matches kAtReplyOk. If so, I record the number of replies, clear Aligned and zero Frames. I keep the chunk-level AtReplies count so the misalignment categories still add up. I also stop CutAtEnd from counting reply chunks. Tests should pin down several cases. Three replies in one read should count as one reply chunk with three lines. "OK" followed by a stray "O" should stay misaligned. A single reply should give one line.